The code that writes OpenEXR files for the tests and seed corpus, and the reader tests that use it, call every ExrSpec value `spec`. An ExrSpec only describes a file's layout: its size, data window, compression, pixel type, tiling and channels. "spec" reads like a test specification or an expected result, which is confusing inside tests that also have expected pictures. The seed files are already named "layout…". Callers should be able to read these values as a file's layout, using one consistent name, with no change in behaviour.

Today an ExrSpec goes through `MakeHeader`, `RowChunk`, `WriteScanlines`, `WriteTiles`, `ExrFile` and `WriteExrFile` under the name `spec`. The reader tests and `WriteExrSeeds` build one with designated initialisers and also call it `spec`. The struct holds width, height, the data window offsets and sizes, compression, half or float, tile size and channel names. All of that is how the file is laid out, not what the test expects to see. In the tests the expectation is a separate thing: `expected`, `ExpectPicture`, `PoweredColour`. So `spec` invites the wrong reading. The seed loop already writes files called "layout" plus a number, which makes "layout" the name that matches how we already talk about these files.

Renaming the type itself would be a broader change, touching every user of ExrSpec and the declaration. The problem is what the variables and parameters are called, so I'll rename those and leave the type alone. In the header I'll rename the parameters of `ExrFile` and `WriteExrFile` so the declarations and definitions agree. In the writer I'll rename the parameters of `MakeHeader`, the `RowChunk` constructor, `WriteScanlines` and `WriteTiles`, plus every use inside them. The tests and the seed writer get the same local rename.

A few spots need care. The longer name pushes some lines in `MakeHeader` past the line limit: the data `Box2i` construction and the `setTileDescription` call need rewrapping. The seed writer's multi-line initialiser needs its alignment redone. `RowChunk` keeps its member `spec_` and just initialises it from `layout`. Renaming that member and its uses in `Fill` is possible, but I'll leave it for now so this stays a parameter-and-local rename. Designated initialisers are unaffected, since the field names stay as they are. `SCOPED_TRACE` messages print compression, half and tile, not the variable, so no trace text changes. Inside `WriteTiles`, both tile-size reads in the loop need the new name, or it won't compile. That makes any miss easy to catch.

Nothing else should move. Parameter names aren't part of a C++ signature, so callers that pass positionally are untouched. Still, I should grep the rest of the project for other places that take or build an ExrSpec under the old name, and decide whether to bring them in line.

No new test is needed, because behaviour is identical. The check is that everything builds and the existing reader tests pass unchanged. That covers lossless layouts across compressions, half and tile sizes, the lossy compressions, display and data windows, and the NaN and infinity counting. The seed corpus should also come out the same as before, which would confirm that the writer's output did not shift.